Two benchmarks each carry their own copy of the code that runs the sqlite3 command-line tool on a fresh copy of the database and adds up the "Run Time: real" figures it prints. The duplicated code can drift apart. One shared routine should serve both, so the tool comparisons stay identical and the benchmark sources get shorter.

In this benchmark, Sqlite3Tool does the whole job inline in every iteration. It removes the copy and copies f.path over it, starts sqlite3 on the copy through QProcess, and writes the script to its stdin. It waits up to 60000 ms and fails on a timeout or a nonzero exit code. On success it sums every "Run Time: real" capture from stdout through a static QRegularExpression. The other benchmark's Sqlite3Tool repeats the same steps, and it only shares the summing through its own printedSeconds helper. I want one routine that takes the source path, the copy path and the script, and returns the summed seconds or a negative value on failure. Then each loop is just a call, a check for seconds < 0 leading to SkipWithError("sqlite3 failed"), and SetIterationTime.

This file no longer needs QFile, QProcess or QRegularExpression, so those includes go and the new header comes in. In the other file, printedSeconds only remains for PythonJson, which matches a single printed time. A plain match there is enough, so that helper can go too. Folding the copy step into the shared routine keeps it inside each iteration, so every run still starts from an untouched file. A quick check should confirm that both benchmarks report times and still skip with the same message when sqlite3 is missing or fails.